Several specimen-entry dialogs repeat the same code: the IBO, bending, tensile, ISO 8982 and welded-mesh ones. Each builds its own layout with TAMAM and VAZGEÇ at the bottom right, wires both buttons, and has its own VAZGEÇ handler that only rejects. The tensile-family dialogs also repeat the block that clears earlier results when the test is not finished. I want that shared behaviour written once, so the dialogs cannot drift apart. Window layout and behaviour must stay exactly as they are today.

Right now TIboBilgiAl builds its own layout in the constructor. It puts the buttons in a QHBoxLayout with a leading stretch, then builds a QVBoxLayout holding the field grid, a stretch and the buttons. It connects BTamam and BVazgec by hand, and BVazgecClick only calls reject(). In BTamamClick, if KayitDolu lacks KayitBitti, it zeroes SonBoy, KopmaUzamasi, Akma, Cekme, DAkmaKakma, CekmeAkma and MaxYukUzama. The same code sits in the bending and tensile dialogs, and the layout part also sits in ISO 8982 and welded mesh. These dialogs all derive from NumuneDialogu, so the shared pieces belong there. I'll add a protected Yerlestir(alanlar, tamam, vazgec, esnek, tamamClick) and a static BitmemisSonuclariSil(KayitData&), and make BVazgecClick a public inline on the base.

The one real difference between dialogs is the stretch. The tensile dialog puts its top layout straight above the buttons with no stretch, and the others add one. So Yerlestir takes an esnek flag instead of always adding a stretch. Here I pass true to keep today's layout. TAMAM's handler is passed as a std::function so each dialog keeps its own BTamamClick, and the NDisCap combo connection stays in this dialog. BitmemisSonuclariSil must still run before Onayla so the cleared values reach the working record. A test should check that a record without KayitBitti has all seven fields zeroed after TAMAM, that a finished record keeps them, and that VAZGEÇ still leaves Sonuc false.